The icon explorer can only act on one entry at a time. I want to pick several icons in its grid and copy, cut, paste, duplicate, delete, drag or export them together. I also want more orderings: by comment, by name Z to A, and by comment Z to A. Pasting that makes the database too large should warn, as other growth already does. Separately, if I enlarge the explorer window, it snaps back to its smallest size whenever I leave the page and return, and on every new run. It should reopen at the size I gave it, kept within the screen.

Today fitTo treats the explorer specially in one way only. It computes the smallest size from ExplorerPage::kWidthTwips and kHeightTwips plus the offsets, menu bar and folder line. It sets that as the minimum, lifts the maximum, and then calls resize(wanted). Whatever the user dragged the window to is therefore thrown away each time the explorer shows. The comment above it, about "whatever it grew to last time", promises something the code does not do. On the window side the explorer is wired only to the single-entry requests: modify, sort and move. The page now emits signals for picked sets, so the window has to route them somewhere.

For the size, I keep a QSize member that stays invalid until the explorer has actually grown. I keep the size at two moments: when showPage leaves the explorer for another page, and in shutDown if the explorer is current. The shutDown call has to come before the ownsFolder_ early return, or closing from the explorer would never be remembered. I thought about saving from a resize event instead. That would write settings on every drag step and every Modify round trip, so I only write through usersettings::rememberExplorerSize when the kept value differs from the last one. Those settings functions still need to exist next to the other user settings. A window sitting exactly at minimumSize() is stored as an invalid size, not as a size. The minimum comes from the font in each run, so persisting it would freeze one run's metrics into the next.

In fitTo I start from wanted. When the page is the explorer and a kept size is valid, I expand to the kept size. Then I bound the result by the available geometry of the window's current screen and expand back to wanted, so a stored size from a larger monitor never pushes the window off screen, and the result is never below the minimum. The grows test must use this grown size rather than wanted, so the existing logic that keeps a growing window on its screen still applies. I also fix the misleading comment.

For the picked-icon actions, a separate ExplorerEdits object owns the work: move, remove, copy, cut, paste, duplicate, sort and exportPictures. The window constructs it after drawer_, because it takes the document, dialogs, files, drawer and scratch folder. The header declares it after drawer_, so destruction order matches. connectExplorerEdits holds the connections so connectPages stays readable. Paste is the one place the database can grow by a lot. I measure payloadSize(db().entries()) before it and call warnIfTooLarge only when paste reports success, reusing the window's existing warning. The page and the edits each have their own Order enum, and I map one to the other in a switch so the page does not depend on the edits class. The menu bar also receives explorerPage_->pickActions() for the Edit menu.

Edge cases include leaving the explorer from a page change versus closing the app. Another is a screen() that returns null, where I skip the bounding. A third is a kept size smaller than the current font's minimum, which the expand to wanted covers. A fourth is a failed paste, which must not warn.

Tests should pin down several behaviours. An enlarged explorer comes back at that size after visiting another page. Settings are not rewritten when the size is unchanged. A window at its minimum stores nothing. A kept size larger than the screen is clipped but never below the minimum. Each reorder maps to the matching sort. Only a successful paste that crosses the limit warns.